Side-info parsing in the MP3 decoder does a fresh bit read from memory for every small field, which costs time on every granule and channel. Parsing should get cheaper while yielding exactly the same field values for both MPEG-1 and LSF streams.

Right now `SideInfoReader::take` calls `ReadBits(data_, bit_, count)` for each field and then advances `bit_`. Side-info fields are short and read one after another, so each call redoes the byte addressing and shifting for just a few bits. My plan is to load a 64-bit window once with `BitWindow(data_, bit_)` and serve several fields from it. I track how many bits of the window are already used, and extract each field with a left shift by `used_` followed by a right shift by `64 - count`. Because `bit_` can start anywhere inside a byte, a load only guarantees 57 usable bits from the reader's position. So I reload whenever `used_ + count` would pass 57.

I start `used_` at 64 so the first `take` always loads. A zero-width field has to return 0 directly, because shifting a 64-bit value by 64 is undefined. `bit_` still advances on every call, so reloads stay correctly positioned. I still need to check that `BitWindow` never reads past the buffer near the end of side info. A test should compare the fields against per-field `ReadBits` for both channel layouts, at varied starting bit offsets, including zero-width fields and reads that cross a reload.